In a processor name such as "Core i3", the OCR reading comes back as "13": the engine reads the lowercase "i" as a one. The "i" should come back from its ink, while a real "13" stays "13". This should hold in every interface font at sizes down to 11 px, so that device names read correctly.

The post-pass in withSignsOfItsInk already corrects signs the engine misreads from their ink: the won sign, the per cent sign, the "v" read as "1", thousands separators, and ones read as "i" through withOnesReadAsI. Nothing handles the opposite case, where a glyph whose ink is an "i" is read alone as "1". The device-cards screen now shows "Core i3", so this case will surface. I plan to add a check that the ink of a single-character glyph read as "1" splits into exactly two marks. The upper mark is a dot, no taller than stopHigh of the digits' height and centred over the stem. The lower mark is a narrow stem whose top begins at least a set share of the digits' height below their top, and whose bottom sits on their baseline within baseSlack. A one is a single full-height mark, so it fails the test.

Working from the ink, and not from the neighbouring letters, keeps "13" safe even after a space. The fonts whose one has a separate base or flag still need a look to be sure they do not split into two marks. I run the new pass after withOnesReadAsI so the two passes do not undo each other. The test should cover both "i3" and "13" drawn with the same digit boxes, across every family and size in the existing loop.